When an installer or update asks the program alone to close, through the Restart Manager, the program ignores the request. A called-off logoff is also treated the same as no notice. Right now only the first confirmed session end is acted on.

The program should hear about every end-of-session notice, including whether it was cancelled and whether it is a close-this-program request, so it can shut down cleanly when updated. Alongside this, the scripted test double must mirror the new platform calls: foreground window handle, restoring the foreground, raising a window, and the Windows folder.

Today the scripted double's endScriptedSession records the notice. It then calls the handler only when ending is true and sessionEnded is still false, and it takes no closeApp flag. The real windowProc does the same with a static flag, so the ENDSESSION_CLOSEAPP flag in lParam never reaches the application (a Restart Manager request arrives as a plain session end), and neither does a cancelled end. I am widening the handler to take ending and closeApp, and dropping the once-only guard from both the platform and the double. Keeping a guard in the double alone would make tests disagree with Windows, where every top-level window gets the notice. Deciding whether to act once, or to ignore ending=false, becomes the handler's job, and the callers of onSessionEnd probably need a look for that.

The double's log line gains a " closeapp" suffix only when closeApp is set, so existing expectations on "endSession 1" still match. The header gives closeApp a default of false, so old tests compile unchanged. The double also needs the new interface functions. foregroundHandle answers scriptedUi.foregroundWindow, restoreForeground logs its argument so a test can assert "restoreForeground 77", raiseWindow logs, and windowsFolder answers the scripted value. Tests should pin repeated delivery and the closeApp flag.